While a capture is being recorded, the recorder does not notice when someone deletes or renames the file being written, so the recording silently goes on into a file that no name leads to. One failed write also ends everything, with no retry and no cleanup of a half-written file. A failed start can leave an empty file behind. An export from this same program can overwrite the file that is being recorded. The recorder should notice these cases, report them, and recover where it can.

Today the CaptureSink interface only writes, syncs and reports an error text. It cannot say whether its file is still reachable, cannot undo a partial write, and cannot remove a file it created. The recorder therefore cannot tell the user that the file was moved or deleted. The writer cannot retry a chunk after a transient failure, because the half-written bytes would stay in the file. A start that fails on the header leaves a stub that blocks the next attempt under Refuse. I am adding three virtual hooks with inert defaults: whereabouts(), rewindTo() and discardNew(). With those defaults, sinks that have no name, such as test sinks, need no changes. The FileSink in the implementation overrides all three.

Whereabouts compares device and inode from fstat against a stat of the path. A path that now points at another file therefore counts as moved or deleted, not as fine. Deleted is kept separate from movedTo, so the caller can end with the new FileDeleted reason or tell the user the new name. discardNew unlinks only when this sink created the file and the name still points at our inode, so a replaced file or someone else's new file is left alone. createFileSink also refuses paths that are already in use by this program; the header comment needs a line saying so. Tests should cover rename, delete, replacing the name with another file, and rewinding after a failed write.